Any program on the session bus can send the daemon's incoming signals, msgFromSettingsToDaemon and msgFromEngineToDaemon, with whatever arguments it likes. Today, messages of the wrong shape either vanish without a trace or, when they carry extra arguments, are acted on anyway. Only messages carrying exactly two 32-bit integers should be acted on. Every other shape should be dropped and leave a single debug line naming the signal, the arguments it arrived with and the expected ones. The daemon must keep running and answering even under a flood of such messages.

DbusMsgManager::Init hooks both signals through bus.connect with the old SLOT string macros, OnReceiveMsgFromSettings(int, int) and OnReceiveMsgFromEngine(int, int). That leaves the argument check to QtDBus's own slot matching. A message with too few arguments, or with a string where an int belongs, fails the match and is dropped silently. A message with a trailing extra argument still matches, so the daemon handles {0, 1, 9} as though it were {0, 1}. The tests currently lock in exactly that lenient behaviour, so those rows have to be replaced.

Rather than checking each handler by hand, I'm going to route both subscriptions through a shared StrictBusSignal::Listen. It takes the expected signature, "ii" here, and a lambda over the QVariantList. The helper compares the exact signature and emits the "ignored" debug line for anything else. The lambdas can then call at(0) and at(1) without fear, because the signature is already known. The same helper replaces the settings-side listeners for msgFromDaemonToSettings ("i") and to_show (empty signature), so every bus listener behaves the same way.

The tests should generate every wrong signature for both member names and expect one IgnoredLine each, with no emitted signals. They also need to flood 10000 malformed messages at the in-process manager and at the running daemon, then confirm each still answers and sends no replies.